The operator cannot yet move the play position within a song, and nothing checks how doing so fits with the clock and audio. A seek while playing should carry on from the new point. A seek while stopped should only move the position. A seek during a crossfade must not leave the outgoing song playing in place of the cursor's entry. Next during a crossfade has the same hazard. Preparation failures should also be checked to reach the status line. The playback tests should share one name prefix so they can be selected together. They should also finish in reasonable time under ThreadSanitizer.

Today the pictures-only test covers Play, Pause, resume and Stop against a millisecond clock driven by `ticks`. The crossfade test only covers Stop then Play: it checks that the cursor's entry, not the outgoing song, ends up in the engine. There is no way to jump to a song time. Fixture names like `PicturesOnly`, `WithAudio` and `SpecialSongFiles` share no prefix, so the playback suite cannot be picked out with one filter.

The operator side gets a seek entry point that takes a song time. Without loaded audio, it sets `positionSeconds`. If playing, it also restarts the clock base at that time. If stopped, the clock is left alone, so advancing ticks must not move the position. With audio loaded and no crossfade, it asks the engine to seek to output time, which is song time divided by the current tempo scale. During a crossfade, a plain engine seek would act on whichever track the engine holds, and that may still be the outgoing one. So the current audio is requested again with the present playing state, in the same way Stop avoids a stale engine. Next during a crossfade gets the matching fix: after stopping the engine, it invalidates prepared audio. Either way the picture frame is updated.

I extend the pictures test. After resuming at 21.5 s, a seek to 40 s and one more second should read 41.5. After Stop, which reads 2.0, a seek to 30 and a second of ticks should read exactly 30. I fold the crossfade case into a loop over stop and seek. Each pass reselects row 0 and waits for the crossfade. It then either stops and plays, or seeks to 1.5. It then checks that the crossfade is gone, that playback resumes on row 1 with that entry's audio as the engine's current track, and that one frame later the position lies in [0, 1) or [1.5, 2.5). Each pass ends with Stop.

The stretched-timeline test prepares 131 s of audio at 80 %. Under ThreadSanitizer that takes far too long. Rather than skip it, I scale every time by a tenth when `__SANITIZE_THREAD__` is defined. Small helpers turn seconds into microseconds and frames with `llround`, which needs `<cmath>`. The expected frames become the helper applied to 12.5 s and 162.5 s, not the literal 600000 and 7800000. Rounding keeps the scaled values exact at 48 kHz.

A new test covers preparation errors. Entry a fades into an entry whose MP3 does not exist. Once the current audio is loaded and the next request has cleared, the status should read "Fade Next Song unavailable: " followed by the decode error, and playback should continue with no next track in the engine. After Next, the status should be the bare decode error, auto-play should be cancelled and playback stopped. This test fixes the exact wording. The other test files for the show and durations, and probably any test filters, get the same Playback prefix.

The show fixture needs separate care under ThreadSanitizer. An unreachable session bus address keeps the window layer off D-Bus, and the software render driver avoids GL threads that the sanitizer cannot see into. The preview texture should also skip uploading an unchanged picture, and it should forget what it holds when a new texture is created or an upload fails.